Today tarvik-route has no way to plan a route interactively. The user has to edit route files by hand or build them from a base file. Add a "tarvik-route plan" command that starts a route planner running in the browser and prints the address to open. It should optionally take a route file, base files, a folder and a port, and it should be able to skip opening the browser.

This header declares the tarvik-route subcommands (RunDraw, RunExport, RunImport, RunFromBase and the rest), and the command table registers each one. None of them serves a planner. I want the planner itself to live in a separate program, route_tool/planner/planner_main.cpp, so that tarvik-route does not pull in a server. Both programs must still read the same command line. So I declare a PlanOptions struct holding an optional file, repeated bases, a folder, a port and an open flag. Both sides call one ReadPlanOptions. Its return is std::optional<int>: empty means carry on, and a value is the status to exit with after help is shown or the line is refused. The usage and about text become constants, kPlanArguments and kPlanAbout, so the table and the planner show the same words. RunPlan checks the line and then starts the planner. RunPlanCommand serves until it is stopped.

Repeated --base needs a new CommandLine::Texts that keeps one value per occurrence, in order. An empty folder means the route file's folder, or the current folder if no file is given. A port of 0 means any free port, and a port above 65535 is refused. Tests should pin the refusals: "--port 70000" and "--port 80.5" must give exact messages. The plan row also has to be added to the shared command-line tests.